The in-process test server and the demo service each build their own libsoup server and repeat the same plumbing: listening on loopback, writing a plain response, and holding an answer back on a timer. The two copies differ. The demo service's slow-image timer is never tracked, so it can fire after its server is gone. The test server has to remember and cancel every timer by hand in its destructor. I want both to share one loopback server base in which a held-back answer or a scheduled action never runs once the server has ended. Test and demo behaviour, URLs and the certificate path must not change.

Today the test server's State owns a SoupServer, an optional SelfSignedCertificate, the port it reads back from soup_server_get_uris, and a std::set of timer ids. The slow path pauses the message, and answerLater creates a heap Pending with a g_timeout_add_full callback and removes that entry from the set when it fires. sendTruncated uses the same pattern for a Dropping record that closes the taken-over stream after 300 ms. The destructor removes every remaining timer and then disconnects the server. That code is correct, but it is fiddly bookkeeping, and the demo service has a looser copy: a bare g_timeout_add holding a retained message that nothing cancels.

The underlying need is a single place that owns the listening server and every piece of delayed work tied to it, so that ending the server also ends that work. A shared support server with a handler taking (message, path), an answerLater that takes a std::chrono delay, and a general after for other delayed actions covers both users. A small respond helper replaces the two identical status-plus-body functions. I expect the shared server to handle pausing and unpausing, so callers only supply the answer. I could have kept the per-file timer set and copied it into the demo service, but then the invariant lives in two places again.

Inside TestServer, member order matters. I declare the server last in State so it is destroyed first. Its pending timers are cancelled while the requests vector, the taken-over streams and the certificate folder still exist. Once that holds, TestServer's destructor can be defaulted. For the truncated response, the after callback captures the raw GIOStream pointer, so the Owned stream has to live somewhere that outlasts the server. That place is a takenOver vector in State. Reallocation of the vector does not matter, because I keep the object pointer and not the address of the element.

For HTTPS the old certificate object presented a GTlsCertificate directly. The shared server takes file paths in its options, so I create a temporary folder, write a self-signed certificate and key there, and pass both paths. certificatePath still reports the certificate file. The folder sits in State ahead of the server, so it outlives it. The options keep the current behaviour: port 0 and IPv4 only. port() and url() now read the port from the server instead of a cached copy.

Other code moves with this. The demo service switches its slow banner to answerLater with a chrono delay, changes its port to a uint16_t, and simplifies its failure reporting to a plain message. Separately, the engine fixture's hand-rolled spinUntil and settle loops can use the shared runUntil helper from the coroutines testing code, which the new server tests also use. Whether any other caller still includes the old certificate header needs a look.

The server base needs its own tests on the real main loop. One test checks that a held-back answer arrives after an answer given at once, even when it was requested first. The other covers teardown: after a request has queued both an answerLater and an after, resetting the server and spinning past their delay must leave neither callback run. The existing TestServer tests for the slow, truncated and dropped paths should pass unchanged.